The headless end-to-end test builds its own simulated instrument setup. It starts korvel-sim in general-network mode with one M100A per BCN on its own loopback address, then writes a matching ccf file. A new main-window test against korvel-sim needs exactly the same arrangement. Both tests should get it from one shared place rather than each keeping a copy that can drift out of step.

Right now HeadlessTest::SetUp assembles the sim arguments itself ("--general", "--port", "0", plus an "--instrument bcn:M100A:address" for each BCN) and collects the ccf entries alongside them. It starts the SimProcess and calls writeCcfFile with kGeneralNetwork, the sim's basePort and the model code kModelM100A. None of this is specific to headless mode. The new main-frame test includes general_network_instruments.h and wants the same two instruments. I'm moving this work into a kvtest helper, startGeneralNetworkInstruments, which takes a vector of BCNs and the ccf directory and returns the SimProcess.

Keeping the sim arguments and the ccf entries in one function keeps the addresses and model codes paired. That pairing is the part most likely to go wrong if each test builds its own copy. Once the helper exists, kModelM100A, kGeneralNetwork and the includes for ccf_file_writer and loopback_addresses are no longer used here and can be deleted. The environment variables and the TempDirs stay where they are. The helper has to write the ccf file after the sim starts, because the port isn't known until then. It should also keep using a unique loopback address per BCN. The existing headless assertions already cover the behaviour, and the headless test should pass unchanged.